With --verbose, the device simulator writes every frame in full hex to stderr, so protocol frames that carry key material, PIN digests and registration-code digits end up in logs. For those frames, only the head and message id should be printed. Service frames should still be printed whole.

Right now logFrame returns early unless options_.verbose is set. Otherwise it hex-dumps every byte of the frame, preceded by the direction and total size. That is useful for service frames. Protocol frames, which start with byte 8, also carry secret data after their header, and all of it is printed. I'll limit how many bytes get printed for protocol frames: three header bytes plus a four-byte message id, so at most seven. The byte count in the message stays the full frame.size(), which keeps the existing size-based log matching working. When some bytes are cut, " (rest withheld)" is appended so nobody reads the dump as complete. Frames shorter than seven bytes are printed whole, and an empty frame is never classed as protocol. I considered masking the bytes instead, but cutting them keeps the output simple.

The verbose test should send a 43-byte protocol frame padded with 0xAB. It should check for exactly "received 43 bytes: 08 28 00 01 00 30 ff (rest withheld)" and check that "ab" appears nowhere in the log. It should still confirm that the 4-byte mode frame is printed in full.